Only grading checks whether an output file names one of its inputs, and only for the Gradescope file. In the other modes, an SQL output or explain file can overwrite the input or OUTPUT being used. Every mode should refuse such a clash with a clear message.

Right now grade::output_clash handles a single case. It identifies the --gradescope file, compares it with each grading input by identity, and builds its own message with show_text. Nothing else in the program runs a check like that. The main command also needs one: the SQL output must not name the input, and the explain file must not name the input or OUTPUT. Plain OUTPUT may still name the input, because the input is read whole before OUTPUT is opened. I don't want to copy the grading loop into main, so I'm putting a general output_clash next to identify_file and same_file.

It takes role-and-path pairs for inputs and outputs. It also checks each output against earlier outputs, since two outputs naming one file would clash as well. It returns the first clash as a message, or empty when there is none. The grading version then just builds lists, and main builds its lists from the mode. A path that can't be identified, such as an output that doesn't exist yet, counts as no clash. The Gradescope message wording will change, so tests should pin the new text and also cover the explain file naming OUTPUT.